Several of our widget tests hard-code exact numbers: series values at given points, counts, label texts such as "1,093" or "1,167", and error-variance curves. The same numbers are already pinned, to the last bit, by the answer keys in tests/answer_keys/. So every deliberate change to a computation means editing two places, and the two copies can drift apart without anyone noticing. The widget tests should check behaviour only: fields, rules, order switching, error reporting and repeated presses. The answer keys should stay the one place that says what the numbers are.

This test class checks a correlation-function page. Alongside its behaviour tests it has several tests that press BitBtn1 and compare outputs against literal values. firstOrderDefaultsAsTheFirstRun checks that Series21 has 200 points with particular first values and red colour. It checks that Series22 and Series23 start at 1.0, that Series23's second point is 0.8, and that L24 reads "1,093" and L26 reads "1". secondOrderDefaultsAsTheFirstRun does the same for the second order: 0.8, 0.9, 0.777778 and "1,167". uncorrelatedTheory sets E21 to 0 and expects a theoretical curve of 1 followed by zeros. negativeCoefficientAlternates sets E21 to "-0,5" and expects -0.5 and then 0.25. The test that sets E22 to "0,001" also asserts that L26 becomes "0,002".

The need is duplication. The answer keys pin what the dumps contain, exactly, and they probably cover these same default runs. Any legitimate change to the generator or to the formatting then forces edits in both places. The hand-written copies are also weaker, since they check a few points to within 5e-7, while the keys check whole series. Sibling test files have the same pattern: the Kalman, error-variance and distribution-law tests, and the replay test's snapshot checks. Cleaning this one file alone would leave the policy half applied, so I am doing the same pass across them.

The code itself suggests another route: keep the tests and replace the literals with lookups into the answer-key files. That would couple widget tests to the key format and would still duplicate the comparison logic. Deleting the value assertions is simpler, and it makes the split of ownership clear. Where a test mixes behaviour with values, I keep the behaviour part. In the E22 test, the checks that the field accepted "0,001" and that lastAccepted matches stay, and only the L26 result goes. That assertion was about the computed number, not about the field's rule.

The edge cases need care. uncorrelatedTheory and negativeCoefficientAlternates are analytic, not random, so they look like behaviour. But they assert particular values of the theoretical curve for particular inputs, which is exactly what a key would hold. Before dropping them I need to confirm that the answer keys include runs with E21 set to 0 and to a negative value. If they don't, the right fix is to add those cases to the keys rather than lose the coverage. The same goes for the second-order default run.

Other files need the same treatment. In the error-variance test, the first-order values go, and the second-order test is renamed secondOrderSignalIsTheSecondOrderModels, keeping only the check that the signal comes from YuleWalker2. In the distribution-law test, the per-law first-press tests shrink to one that checks the range labels ch1 to ch5 are not cut off. In the Kalman test, the known-variance test goes. In the replay test, the snapshot and point-printing tests go, and the header comment is updated to say that dump contents are pinned by the answer keys.

What must remain pinned here: errors stay empty on default presses, the order switch rearranges fields, unitCoefficientRepeatsTheFirstValue still holds, and a zero in the other field fails at lag zero. After the edit I will run the full suite, including the answer-key comparison, to confirm that nothing covered only by the deleted assertions has gone unchecked.